Whether a text counts as a plain number is decided by a hand-written scanner in this file, while the number reader and the station-step code each scan the same syntax their own way. They should all follow one definition, so a field accepted here is read identically everywhere.

Today isPlainNumber walks the text itself: an optional sign, whole digits, an optional point and decimals, at least one digit in all, then an optional E, e, D or d marker with an optional sign and at least one exponent digit, and the scan must end exactly at the end of the text. The numeric text module now offers ScanNumber, which reports how far a number extends and what its parts are, and decimalDigits is moving to it as well. I will include core/numeric_text.h and say a text is plain when ScanNumber consumes all of it. Old rejections should carry over: ScanNumber leaves a bare marker such as in "1e" out of the number's length, so the length falls short of the text and the answer stays false.

The one case that needs care is the empty string. A zero-length scan of it would match its size, so I keep an explicit !text.empty() guard. Tests should pin down "", ".", "1e", "5.e3", "+.5D1" and trailing junk. digitsAt may now have no callers in this file, which still needs a look.